Several journey test files each carry their own copy of the helper that turns label millimetres into work-area pixels, and two also copy the helper that picks a palette tool and drags a frame. These copies drift apart and clutter the tests. One shared version should serve every journey test.

Right now this test file defines At, which maps an (X, Y) point in millimetres through the child's TScaleCanvas (XToDevice/YToDevice) to a viewport pixel. It also defines DrawWith, which clicks a palette tool by name, drags across the MMWin viewport from the rectangle's top-left to its bottom-right, and then settles. Both live in an anonymous namespace. The same bodies are repeated in many other test files, only some of which need DrawWith. I'll move them into the journey helpers as ordinary functions in namespace journey, declared in the header beside the other window helpers. Then every file can drop its local copy. The file already uses journey, so its callers resolve without edits.

The shared source needs ScaleCanvas.h and MMWindow.h, because it reaches C->MMWin->viewport(). The header needs QRectF. No local copy may be left anywhere, or the anonymous-namespace version would become ambiguous with the journey one, so I still have to check the other files. Behaviour must not change, and the existing drawing tests should pass as they are.